The line source tests only compare the pieces a reader gets. The line source is about to report, for each piece, whether it holds no zero byte and no CR, so the parser can skip searching nearly every line. These tests should confirm that report for every piece. They should also confirm that seeking back to the start and reading again gives the same pieces, since a stale cached answer would go unnoticed otherwise.

Right now the Pieces helper walks NextPiece up to `max` bytes at a time. It records each piece plus the peeked byte after any piece cut at `max`, and skips a following '\n'. The file test checks that a file read through a ShortReadEnv gives the same pieces as the same text in memory. The line source is gaining PieceIsPlain. It answers from positions of the next zero byte and CR that are cached per buffer and reset to unknown after a refill or a seek. If that bookkeeping goes wrong, a piece containing a CR could be called plain, and nothing in the tests would notice.

The simplest check goes in Pieces itself, because every test already calls it. For each piece I scan it directly for '\0' and '\r' and expect the result to equal PieceIsPlain(), tagging any failure with the piece's index. The file and memory variants then both exercise the refill path. To cover the seek path, in the file test I call SeekTo(0) on the memory source after the first pass, assert it succeeds, and expect a second Pieces pass to match the first. That pass is also checked piece by piece for plainness.